The --only-hits reader in trawlscope-batch accepts some bad hit lines when it should refuse them. A line, position or length too large for 64 bits is quietly read as 0. The edit then lands at the start of the file: "alpha" gets replaced, not the place that was meant. A path holding a NUL byte is cut short at the NUL, so a file with the shorter name changes in place of the one named. Each such hit line should be refused with a message that names its line number and says what is wrong. Nothing should be written, including the valid hits for the same file.

Today ParseCount reads each number field into an int64_t with std::from_chars. It accepts the field only if the text is non-empty, all of it is consumed and the value is not negative. When the digits overflow, from_chars still consumes them all but reports result_out_of_range and leaves the value untouched. The caller set that value to 0, so the check passes and an oversized position or length becomes 0. An oversized line also becomes 0, and it is turned away only by the lineOfHit == 0 test, with the misleading message "the line is not a number from 1". The path field is checked only for being empty. An embedded NUL goes through, and the name ends there once it reaches the system.

My plan is to replace ParseCount with a ReadCount that parses into uint64_t, takes the field name and the least allowed value, and returns the complaint or nothing. An out-of-range error, or a count above the int64_t maximum, gives "the <field> is too big". Parsing unsigned also rejects a leading minus through the not-all-digits path. The existing texts stay: "the position is not a number", "the length is not a number", and "from 1" for the line. Checking inside one helper is better than adding an overflow test at each of the three call sites, because the field name is passed in. I also reject any path containing '\0', reporting "the path holds a NUL byte" right after the empty-path check.

The test should loop over the bad cases: a non-numeric position, a 20-digit position, a length just past 2^64, a 20-digit line, and a path with "\0.bak" appended. Each time the target file is rewritten and lines.txt gets a good first hit for the same file, a blank line, then the bad line. It should check exit status 2, empty stdout, the exact stderr naming line 3 and the reason, and an unchanged file.